An HTTP download can currently run for as long as the server likes. A server that keeps sending bytes never lets it end, because each read counts as progress. A body longer than its "Content-Length" is written out in full. A server that sends exactly the announced length but leaves the connection open keeps the download waiting for a close.

Every download should have a bound. The body should stop at its declared length, or at a size limit when no length is given. The whole download should stop at a deadline. Overlong or expired downloads should fail and leave no target file behind. Without this, one misbehaving peer can hold the program indefinitely.

Today, once a success status has been read, `Consume` adds every byte of `pendingdata` to `bodybytes_` and appends it to `writebuffer_`, with no cap at all. `Read` sets `timeoutcount` back to `TimeoutSeconds` on every notification, so the owner's time-out only fires when nothing arrives. A server that trickles or floods bytes without pause therefore never runs out of time. Nothing in `Consume` compares the byte count against `contentlength_`. Extra bytes past the announced length are accepted, and a body that is complete by its length still waits for the peer to close.

I can't fix this by tuning `timeoutcount`. It measures lack of progress, and that is the right thing for a silent peer. What's missing is a set of bounds on the total. I'll add three:
- A per-use `bodylimit` (defaulting to `DefaultBodyLimit`) caps bodies that carry no length.
- A `deadlinems` measured from `starttick_`, recorded in `Start`, caps the whole download. It is checked in `Read` and by `Wait`.
- The declared length itself ends the body.

Two new flags, `overlong` and `expired`, say why a download failed, next to the existing `truncated`. `Start` has to clear both, and the header comment should describe the bounds and the deletion rule for the cases they add.

In `Consume` I'll compute the end as `contentlength_` when it is known, otherwise `bodylimit`. Only the room left up to that end gets written. Anything beyond it sets `overlong` and calls `Failed`, which deletes the target file. A declared length above `bodylimit` fails before the file is even created. Reaching exactly the declared length calls a new `BodyComplete`. It peeks one byte with MSG_PEEK: if more is already waiting, the server overran its length, so `overlong` is set. Either way the connection is closed there, and the download doesn't wait for the peer.

The boundaries need care. A body exactly at `bodylimit` must succeed, and one a single byte over must fail, so the room check is strictly greater-than. A deadline is not a redirect. `Fetch` must stop when the deadline expires rather than retry, and each download it starts gets its own deadline.

The Python peer that the test script starts probably needs new endpoints:
- `/endless`, which sends forever.
- `/overlong`, which sends past its length.
- `/exact`, which sends 100 bytes of 'e' and keeps the connection open.
- `/big/N`, which sends N pattern bytes with their length.

That still needs a look on the script side.

The tests each run the download under a generous guard through a small helper that returns the elapsed milliseconds. They assert that the guard did not fire (`quitseen` stays off) and that the download ended well under the guard.

`/endless` with a 64 KiB limit must end overlong, with status 200 and no target file. With the default limit and a 1500 ms deadline, it must run at least about 1400 ms, end expired and not overlong, and `Fetch` must return false with `expired` set. `/overlong` must be overlong and not truncated. `/exact` must succeed promptly with exactly its 100 bytes on disk. For `/big/300`, a limit of 300 must succeed with the full pattern, and a limit of 299 must fail as overlong without creating the file.